In the drawing window, zoom can't be driven from the keyboard in a predictable way. Pressing minus or plus (shifted or keypad) on the canvas should step the zoom down or up by one. The zoom control should be reachable by Tab and respond to the arrow keys. This lets keyboard users zoom without the mouse.

The existing test already drives the canvas with key clicks to pick tools and draw, and checks `slot.ZoomFactor` as a `std::int16_t`. I want minus and plus on the canvas to change the zoom by one step. Plus usually arrives as Shift with the plus key, and keypad keys carry `Qt::KeypadModifier`, so the key handling probably has to ignore those modifiers rather than require an exact match. The zoom widget (`zoom`) should take focus only through Tab, with a `Qt::TabFocus` policy, so a mouse click doesn't pull focus away from the canvas. Once it has focus, Up and Down should step the zoom and update the slot's factor the same way the canvas keys do.

The test should check, starting from a factor of 8, that minus gives 7 and Shift+plus gives 8. Keypad minus should give 7 again. It should then check that the zoom control's focus policy is exactly `Qt::TabFocus`, and that Down then Up on it give 6 then 7. The limits at minimum and maximum zoom still need a look in the zoom code.